Copying a loop puts its zones only above the highest zone the panel already uses. If that highest zone is near or at the last one, the copy is refused as "past the last zone", even when lower zone numbers are free. The copies also leave gaps, because the offset comes from the highest zone in use. I want each zone of the copied loop to land on a zone of the panel that is free, taking the lowest free ones first. A copy must still never merge into a zone that is already in use.

Today copyLoop finds the panel's highest zone key under zoneKey(panel, MaxZoneId) + 1 and sets zoneBase just above it. Each device then goes to zoneBase plus its source zone. So the offset depends only on the top zone in use. A panel whose last zone is held refuses every copy, even with almost every zone free. A source loop that uses zones 0 and 5 also needs six new zones above the top, not two. The refusal names a zone "past the last zone", which hides the real cause.

I will keep a hash from source zone to new zone. The first time a device of a given source zone is copied, I ask lowestFreeKey on zones, between 0 and MaxZoneId from zoneKey(panel, 0), for the lowest free zone of the panel. Later devices of that source zone reuse the stored value, so devices that shared a zone still share one after the copy. I could have kept the offset scheme and only searched for a large enough free run. That still wastes zones and still fails when the panel has room spread across gaps. If no zone is free, the copy returns a refusal that names the panel and the loop. This relies on each new zone being entered in zones before the next lookup, including during the trial run, or two source zones would get the same free zone. I still need to check that.

The copy tests now expect the lowest free zones, not the ones above the top. A room test should cover the last zone held with lower ones free, which now succeeds, and a panel with every zone held, which is refused with nothing written.